The preview code checks XDG_RUNTIME_DIR by itself to decide where preview copies go. A new feature, a claim that stops a second editor from opening the same table file, also needs the same trusted per-user runtime folder. The check should live in one shared place so both features agree on the folder and fall back the same way.

PreviewCopyFolder currently reads XDG_RUNTIME_DIR through std::getenv. It accepts the value only if it is an absolute path, stat succeeds, the path is a directory, and its owner is geteuid(). In that case it returns the path with DelPathDelim applied. Otherwise it falls back to TempFolder(). The second-editor claim also needs a per-user runtime folder for its lock and socket, and its test points XDG_RUNTIME_DIR at a temp "run" folder. Copying this check into a second place would let the two uses drift apart, so I'm moving it beside TempFolder as RuntimeFolder.

RuntimeFolder returns an empty string when the runtime folder doesn't qualify, instead of TempFolder. That leaves the fallback to each caller. The claim may want a different fallback, or none at all. Preview keeps its old behaviour by checking for the empty string and then calling TempFolder. Once the check moves, this file no longer needs cstdlib or sys/stat.h. unistd.h probably still serves WritePreviewCopy and should be checked before anything is dropped. The shared file picks up sys/stat.h and unistd.h. A test should confirm that an unset, relative, non-directory or foreign-owned XDG_RUNTIME_DIR still sends preview copies to TempFolder.